Saving the index as an encrypted tree is awkward today. Every container goes through entry points that take the key as text, decode it again for each file, and can only write to a plain filesystem path through stdio. The tree should instead be written through the engine's folder and file objects, with their own write, positioned write, sync and close. The key should be decoded once for the whole tree and reused for every file. Single-file operations must return the same results, container sizes and error codes as they do now.

Today `encrypt_body` gets a `FilePtr` that `write_header` has already filled with the digest, the IV and a placeholder tag. It streams chunks through the cipher with `fwrite`, then flushes, seeks to `kDigestSize + kIvSize`, writes the tag over the placeholder and closes the file. The cipher loop is bound to stdio, so a tree writer that works through `engine::Folder` and `engine::OutFile` cannot reuse it. `decrypt_container` takes `key_text`, so each file decodes the key again. I also want one named position for the tag, `kTagOffset` (48, which is probably digest plus IV), so that the stdio path and any other writer patch the same spot.

I plan to give the container a sink with three steps: `open`, `write` and `finish`. `encrypt_body` writes the header through the sink itself, and `file_sink` wraps the existing stdio behaviour, so the file entry points keep their results. A simpler option would be to stage each file on disk through the old path and then move it into the folder. That would skip the folder's own writes and sync, and the key would still be decoded once per file. The container operations will take a decoded key and sit next to the C entry points, which stay as they are. A new `encrypt_bytes` will work straight from memory, and the header will only forward-declare `DecodedKey` and `engine::RAMFileHandle`.

The edge cases are in the ordering. `open` runs only after the key and cipher are ready, so a failed setup leaves no empty output. `put` stops calling `write` after the first failure. `finish` receives no tag when a write has already failed and only closes; the result is then still `kOutputUnwritable` (-5). In the tree writer, `finish` has to report false when it got no tag. Tests should check four things: a container written through the file sink is byte-identical to the old layout, with the tag at offset 48; a failing `write` or `finish` gives -5 and the sink is closed; one decoded key used for many files matches the per-file entry points; and `file_decrypt` behaves as its comment states.